When the preference file is read-only, queue entries that the user adds or removes never reach the disk, so a crash or kill loses them. An exit with a failed save loses them too. Those queue changes should survive until the file can be saved whole again, and come back at the next start-up.

Right now, when the save in Shutdown fails, the code prints the error once and then returns, so the entries added or removed in the queue since the last good save are gone. At start-up, DropDelivered replays only deliveries and part lines from the journal. An entry added or removed while the file is read-only has nowhere to go. The journal already appends cheap lines beside the preference file, so I am extending it with added and removed entry lines rather than inventing a second side file. At exit, after the failed save, I call autosave.KeepQueueInJournal() so the journal also records the changes made since the last look.

On start-up, DropDelivered also takes &state.addRing, so the list hears about entries that come back this way, not only about removals. A test should cover a read-only file: adds and a user removal go to the journal, a delivery still gets its own line, the exit path records the final changes, and the queue is rebuilt the same at start-up. When the file becomes writable again, the next whole save should hold the queue and the journal file should be gone.